The macro interpreter understands only a handful of commands today, such as playing a named player and turning switches on, off or over. Most of the rest of the macro language, including erase and wait results, list paging, auto start and auto program boxes, settings and window tabs, COM and LPT ports, the mixer, carts, running other macros and starting external programs, does nothing. Existing macro files rely on these commands. I want them to behave as the old command set did. Where a command reports back, the runner should get its result text, and a malformed command should be ignored rather than half-run.

At the moment the interpreter is built from three things only: the error log, the players and the program list files. That is enough for the existing tests, which cover playing a player by its exact name and the on/off/toggle switches. Most commands need more than that. They need the player settings, the station clock, the COM data buffers, the main window state, the date pickers, the cart set and a way to reach the macro runner. Some commands also belong to windows the interpreter must not know about, like the settings dialog, load and save dialogs, the mixer and serial ports.

I'll pass the interpreter's collaborators in one services bundle rather than a growing argument list. Pointer members can then be null in setups that lack them; the test passes no catalogue service and no played material. The runner is attached afterwards with setRunner, because the runner calls back into the interpreter. For anything owned by the user interface or hardware I'll use a hooks object. The macro windows fill it in and clear it on teardown, and an empty hook means the command quietly does nothing. This keeps the interpreter testable without widgets, since a test can install recording hooks in place of real ones.

Run_Macro_command must return result text for the runner. Erasing a macro gives "<ERASE>" plus the upper-cased name. A signal wait answers "<Delete>" or "<Do Not Delete>" from the level hook. "Wait Number of seconds" and an HH:MM:SS time wait both become a "<Change>" to a dated wait for time. A time already passed rolls to the next day. Unknown or truncated commands return an empty string.

Most of the risk is in parsing, so the field count and each token have to be checked exactly. An extra field must stop a command; "Player" with no number, "Cart 03", "COM6", "LPT2", a mute value of "Maybe", line 0 and a device beyond the mixer's count are all rejected. Keywords compare without regard to case, and some fields tolerate surrounding blanks ("com2", " 9600 ", " cart 3 "), but " off" for simple mode does not count as off. Paging moves the scroll by 7 and is clamped at 0 and the maximum. The auto start pickers must touch only the player named. A mixer volume percentage is written as its inverse to the slider, so 75 becomes 25. A mixer command naming a playback device selects it first, while "Speakers" goes straight to the line. Carts play, pause, stop and empty by number. Pausing a paused cart must leave it stopped, and emptying it must reset the caption to "Blank".

External programs have to start detached and without a shell. Quotes group an argument that contains blanks, and shell syntax like "$USER" stays literal text. Going through a shell would change both of those. The test can only poll for the program's effect for a bounded time.

The test fixture grows to match. It needs a cart deck on the fake engine, a loaded cart set, COM buffers, window state, date pickers and a runner. A small record helper turns each hook call into a line of text, so one table per area can check exactly which hooks fire and with which arguments, and that nothing fires for bad input. Station construction must build the same services and runner. Routing keyboard commands through the interpreter there probably still needs a look.